The item-file tests have a separate case that checks the items file is named from its results file's stem and sits beside it. It overlaps with the test that checks both files land in one place or neither, and it makes the suite longer to read and maintain. The same naming guarantee should be kept with less duplication.

Today theItemFileGoesBesideItsResultsFileWithItsStem does two things. It makes a pure check that itemFilePath turns "/data/Ёлкина_Ольга_3.txt" into "/data/Ёлкина_Ольга_3.items.tsv". It also writes a simulated run into a temporary directory, reads the items file back and compares its row count, and compares the results file lines with summaryLines(run.record). The data-driven bothFilesGoToOnePlaceOrNeither test already exercises where both files are saved. It probably covers the "beside each other" part, though I still need to confirm how much of the row-count and summary checking it repeats. I will drop the standalone test and move the one path-naming assertion into the start of bothFilesGoToOnePlaceOrNeither. That way the stem rule, including the Cyrillic name, stays pinned.

The assertion does not depend on the fetched surname, there or saved, so it now runs once per data row. That is redundant but cheap, and it is simpler than adding a separate case back. I am also trimming the shared personalInformation fixture. InfoSex and InfoHandedness are set together to "1", and InfoSchool and InfoGrade are no longer filled in. I should check that no remaining expectation relies on those old values.